When one sheet in a workbook has more merged areas than the per-sheet limit, loading stops adding merges for every sheet that follows, not just the overfull one. Other sheets should keep all their merges, and the user should still get a single warning about the dropped ones.

In `WorkbookBuilder::finish()` I loop over `merges_`, which holds pairs of sheet index and `CellRange` for the whole workbook. Each entry goes into that sheet's `data().merges`, unless it overlaps an existing merge or the sheet already holds `kMaxMergesPerSheet` entries. The trouble is that the cap check pushes a warning and then does `break`. Since the limit is per sheet but the loop covers every sheet, one crowded sheet silently drops merges from all later entries, and those can belong to perfectly normal sheets.

Swapping `break` for `continue` on its own fixes which merges are dropped. But then every excess merge would push the same message, and a hostile file could flood `warnings_` with thousands of copies. So I keep a local flag and push the warning only the first time the cap is hit, then skip the entry. The overlap check after the cap check stays as it is.

A test should build a workbook whose first sheet goes over the cap and whose later sheet has a few merges. It should check that the later sheet keeps all its merges, that the first sheet stops at the cap, and that the warning appears exactly once.